When a vCard import writes a card that the database refuses halfway, for example a value too long for its column that the preview could not catch, the import stops with an error. Part of that card can be left in the store, and the cards after it never come in. The refused card should stay out entirely, with no stray rows. Every other card in the file, including those in the same write step, should still import and be marked Added. Only the refused card should be marked Failed.

Today writeStep opens one transaction per step and writes plans in a loop until the budget runs out or write returns an error. On an error it sets m_error and leaves the loop, but it still commits. Whatever that card had already written before the refusal, such as its pe_info row or its record_uid entry, probably lands in the store. The rest of the plans are never attempted, and the whole import reports an error.

A savepoint per card would be one way to keep a card whole. I would rather keep the step as one plain transaction. When a card fails after writing has begun, I roll back the whole step, undo the outcomes and the added set to how they stood at its start, and write the cards before the failed one again. The failed card is marked Failed and the step carries on past it. If the rewrite itself fails at that same point, the step keeps nothing rather than looping. A failed commit must still put Added and Updated plans back to Pending. The UID helpers in the other file also need to fit a transaction that may be replayed.

The test needs a failure that the preview cannot predict. A BEFORE INSERT trigger on pe_dw_info that aborts when dw_name is 'bad' does this. I place the bad card between two good ones in a single file, so all three fall in one step. The test should then check four things: only 甲 and 丙 appear in pe_info, pe_dw_info has two rows, record_uid holds only a and c, and the outcomes read Added, Failed, Added with no import error.